A stored record keeps a raw pointer to its entity description, so a record that outlives its context and model can point at freed memory. Records should stay usable for as long as anyone holds them. Saving should also stop rebuilding identical SQL text for every object.

Today StoredObject copies `entity_`, `entityIndex_`, the lock and a weak context from the seed. Nothing there owns the Model the entity lives in. The Context holds `model_`, but a caller can keep a StoredObjectRef after the context is gone, and then `entity_` dangles. I will have the seed carry the shared model pointer and store it in the object. That ties the entity's lifetime to the record without changing how `entity_` is used. Context::makeObject has to fill the new seed field, and entity factories that build seeds or subclasses probably need a look.

Separately, the context will build each entity's insert, update and fulfill statements once, at construction. The update statement sets every column, so the per-attribute index list in `changed_` no longer earns its keep. A single "written since the last save" flag is enough, and setValue just sets it. Entities without attributes need care: insert uses DEFAULT VALUES and fulfill returns early. Tests should check that a record outliving its context still reads its entity, and that a changed record saves all its values.